When a championship XML file is malformed, loading gives too little to go on. The "Can't open XML file" error does not say which file failed. No line number is given for anything read. An end tag that does not close the innermost open element goes unreported. Users need the file name, line numbers and the offending end tag so they can find and fix the broken file.

Today TXmlInput throws "Can't open XML file" with empty details, so the file name is lost. The items it queues carry kind, element, name and value but no position. In ScanMore, an end tag is queued and pops FOpenNames, and a stray end tag with nothing open changes nothing. A mismatched tag is also popped as if it were right, so the loader sees a plausible structure and says nothing. I want each queued item to carry the line it stands on. My plan is to keep a running FLine that updates after each Scan from s.LineOf on the start of the current part, and have Queue stamp it into TXmlData. For content I skip leading XML whitespace first, so a text reports the line of its first real character and not the line of the preceding newline. If LineOf returns 0, I keep the previous line. That is probably what happens for parts inside an entity's text, which then keep the reference's line.

For end tags I record only the first mismatch as a readable message. It gives the excerpted name, the line, and either the open element or "no element is open". Only the first is worth keeping because later mismatches tend to cascade from it. I expose this through a MismatchedEndTag accessor rather than throwing, so the loader can still warn and keep what it read. The championship loader needs to report it, and can also use Line to report trailing data after the championship ends. Tests should pin down the line for texts that begin after a newline, the mismatch message in both forms, and that only the first mismatch is kept.